Today any image the library can read gets decoded in full when it is optimized, however many pixels it has. A small, highly compressed file, such as a plain PNG of huge dimensions, can therefore make one run use gigabytes of memory. Images beyond a fixed pixel count, with every frame of an animation counted, should not be decoded at all. They should be stored as they came, just like an unreadable image: metadata stripped where the file's own parts allow it and stripping is asked for, otherwise byte for byte.

At present Optimised loads a header with Load at shrink 1 and sequential access. Depending on the options, it then either goes to Original or decodes, turns the image upright, shrinks it and re-encodes it. Optimize wraps this in a try that catches only vips::VError. On that error it returns the bytes as they came, or WithoutMetadata when stripMetadata is set. Nothing checks the image's size before decoding, so the only limit is what libvips can allocate. FewColours also sizes a hash set from width times height, which is unbounded too.

My fix is to check the header right after it loads and before anything else happens, including the Target::None branch. Width times height from that header should count every frame of an animation, because frames are stacked vertically in the page-height layout. I will multiply in std::uint64_t so the product cannot overflow int, and compare it with a constant of 120 million pixels. When it is over, I throw a vips::VError so the existing fallback handles it. That reuses the stored-as-it-came path instead of adding a second return that would need the same stripping logic. I am also widening the catch to std::exception, since an allocation failure or another standard exception should fall back the same way. The comment in FewColours can then note that the count is bounded. The header's documentation must also list the new case.

The comparison is strictly greater-than, so an image of exactly 120 million pixels still gets decoded. Because the check comes before the None branch, an oversized image with no optimize option also skips Original. It falls to the fallback, which still strips metadata when asked.

For the test, I will build a real, valid PNG of 12000 by 12000 black RGB pixels, which is 144 megapixels. I will deflate it row by row so the file stays small. Then I will assert that the library reads its header width, which proves the file is legal and not rejected as unreadable. Next I will optimize it to WebP with a max width so it would otherwise shrink. Finally I will check that the stored kind is still Png and the bytes are identical. I am also reflowing the cases list in the neighbouring test for readability.